The save-dialog and settings-window tests compare the exact wording of nearly every caption, message and dropdown entry in both languages. Any copy edit or translation fix breaks several tests, even though behaviour is unchanged. Meanwhile the check that switching language keeps the chosen text encoding only looks at the default radio button, so it would pass even if a language switch reset the selection. I want these tests to cover behaviour rather than transcribe text: message order and language choice, and an encoding choice that survives a language switch, including the stored value and not only the radio state.

Right now `SaveCheckMessages, ImageTextsInBothLanguages` spells out the full three-message English vector for an empty `SaveFields`. It then checks three separate German cases, each with one field empty. `Teinstausgabe, CaptionsInBothLanguages` asserts the caption of almost every control in both languages, down to `OK`. `SaveFieldRules, ListEntriesInBothLanguages` lists every template in `TextNameTemplates`, `ImageNameTemplates` and `TextFormatEntries`. Most of these assertions check that a string literal equals another copy of itself. They catch translation edits, not regressions.

For the save-check messages, the behaviour worth pinning is this. With all three fields empty, the image kind yields exactly three messages in the order folder, name, format. The language flag selects German, and a single missing field yields a single message. A text kind with everything filled yields nothing. So I assert the size is 3 and check the first and last English messages, which fixes the order without copying the middle one. For German I keep one case, the missing-format one, and compare the whole vector, so "exactly one message" is covered along with the language. The three separate German lookups mostly repeat that. The `.at(0)` style also hid whether extra messages appeared, and a whole-vector comparison doesn't.

The settings window has the real weakness. The comment says switching language does not change the chosen encoding, but the test never chooses one. It checks `rb_beibehalten`, which is probably just the default. A `Sprache()` that re-initialised the radio group to its default would still pass. I'll click `rb_utf32le` before the first `Sprache()` call. After both switches I'll assert that `rb_utf32le` is still checked and that `window.TextEncoding` holds the UTF-32 LE value. I use `kEncodingUtf32Le` for that value. I still need to confirm that this constant and the field exist under those names, or add the constant next to the other encoding values. Checking the stored value matters because the radio state and the field that saving actually reads could drift apart. The test should also confirm that `click()` on the radio button updates `TextEncoding` in the first place. If the click handler doesn't set it, that gap needs fixing on the window side.

I'll keep a handful of caption checks in each language: the window title, the group box, and a couple of radio buttons. That still proves `Sprache()` flips captions both ways. I drop the rest, including the long `rb_utf16le` German caption and the English ANSI, UTF-16 BE, UTF-32 and OK captions.

`ListEntriesInBothLanguages` adds nothing beyond restating the lists, so I remove it. `CustomEntryEmptiesTheListAndExitRestoresTheFirstEntry` already exercises how the lists are used, such as restoring the first entry after a custom entry. That is the behaviour that matters.

Edge cases to keep in mind: the German missing-format message has no trailing period, and the assertion copies the current text as is. Clicking a radio button must not depend on the language already being set, because the click happens before the first `Sprache()` call. After these edits the tests should pin ordering, the single-message case, language selection, the empty result for a complete text save, and encoding persistence across two language switches.